The code's layout is inconsistent across files. Include blocks are not alphabetised, some single-statement functions sprawl over three lines, and other lines run well past the width used elsewhere. I want one mechanical formatting style applied everywhere, so reviews and diffs stay about behaviour rather than whitespace.

In this file, the quoted-include block lists "run/game_slots.h" before "platform/files.h", so it is out of alphabetical order. Existing and PrefixUserFolder each wrap a single return statement over three lines, even though each fits on one line. The sibling files have the opposite problem: some lines are too long, such as IsWindowsExecutable, StartWithProton's signature and the loops in the Proton tool lookup, and their test files have the same mix. The cause is simply that nothing enforces a style. I will run the project's formatter over the sources and tests rather than fix spots by hand, because hand edits would drift again.

Nothing here should change behaviour. The one real risk is the include reorder: if files.h or game_slots.h quietly depend on being included after another header, sorting would break the build. I need to check that both headers are self-contained. The test that matters is a clean build with the existing suite still passing, unchanged apart from its own reformatting.